The info command for a RAID array does not show when a member is shorter than the data area the virtual disk maps onto it. The array is now sized from the largest member, so a short member leaves some sectors that cannot be read. Users who run info see nothing about this. A missing member is also not marked in the member table. In the text table, each affected member should get a note that says MISSING or how many of its data sectors it holds. The JSON output should give each member's data and held sector counts and list the array's warnings, so that scripts can detect a degraded or short array.

Today the info command's run prints the level, stripe and virtual size, then a member table with MEMBER, PATH and OFFSET taken from memberNames and partitionOffsets. The JSON output gives each member its path, a missing flag and its offset, plus the level, stripe_sectors, total_sectors and size_bytes. The virtual disk is now sized from the largest member rather than the smallest, and the RAID object exposes memberData() with dataSectors and heldSectors per member, plus a warnings() list (for example "is short: it holds 12 of the 16"). Info shows none of this. A user could see a full-size disk and not learn that part of it cannot be read.

For the text output I want a NOTE column, but only when some member actually needs a note. That way a healthy array prints exactly the three columns it prints today. I'll put the decision in a small helper. A name that isMissingName matches gets "MISSING". A member whose heldSectors is below dataSectors gets "holds X of Y data sectors". Anything else gets an empty string. I'll append the note only to rows that have one and switch headers when any note exists. This relies on printTable tolerating rows shorter than the header, which probably holds but needs a check. Padding every row with an empty cell is the alternative if it doesn't. I'd rather not always print an empty NOTE column, because it clutters the common case.

The index has to be guarded. memberData() may be shorter than memberNames, for instance if open didn't fill it for every member. So the helper returns empty past its end, and the JSON path falls back to a default-constructed MemberData. That assumes the default zero-initialises both counts, which I should confirm. A missing member is checked before the data lookup so it always reads MISSING. In JSON I add data_sectors and held_sectors per member and a top-level warnings array. The warnings may need a proper conversion to nlohmann::json, but a vector of strings should serialise directly.

Tests should pin down three things. A short member produces the NOTE column with the held-of-data text. A healthy array keeps the three-column table. JSON carries the two counts and the warnings. An array where every member is missing now fails to open, so info's existing openArray check already covers that path.